The program tests can pass without testing anything. If the main window never becomes active, the scripted checks are skipped and the run still counts as a success. Several behaviours also have no test, or only a loose one. The window's start-up place should be written to the profile right after the move and never overwritten with a different value. That should hold for a stored place, the default place and a place partly off the screen. Auto-paste should take a challenge only up to an embedded NUL. An options mnemonic should tick its box at once. These checks should be exact, so that regressions show up.

Today `RunProgram` sets `ran` to true whether or not the script actually ran. If `WindowOf(app.MainWindow())` returns null, or `qWaitForWindowActive` times out, the script is skipped silently. The main dialog is still cancelled, `InitInstance` returns false as expected, and `QVERIFY(ran)` passes. So an unfocused or missing window reports every program test as green. I want `ran` set only inside the branch that calls the script. The final check should then say why it failed: the main window never became active, so the script did not run. The fallback cancel stays as it is, so a failed run still ends instead of hanging until the watchdog fires.

Next is the start-up place. Because SetWindowPos notifies before it returns, the position should be written right after the move. That happens before the preferences are read and well before the window is shown. I want a data-driven test with three rows: a stored place, the default (no stored Left/Top, so 20 and 20), and a partly off-screen place with negative coordinates. For each row the test checks that the window's frame top-left lands exactly there. It also checks the first five profile calls in order: the two `GetProfileInt Location` reads with default 20, the two `WriteProfileInt Location` writes of the resulting x and y, and then the `AutoPaste` read. Pinning the whole call log would be brittle against unrelated profile traffic. So after that prefix I only require that any later write to Location Left or Top repeats the same value. The negative row should catch any clamping that writes a different place than the one the window actually has.

Auto-paste gets a second row. The challenge test sees a challenge that ends at a NUL. The pasted seed should be that same string, not a longer one the NUL hid. The clipboard is set to "otp-md5 42 pasted", then a NUL, then more letters. The challenge field must show only the part before the NUL. The clipboard now comes back as a `QString` from `ClipboardText`, which keeps the NUL. The path that fills the challenge field still needs a look, to make sure it cuts at the same place the detection does. The focus check on the password field stays in both rows.

In the options dialog, Alt+L is meant to tick "Auto C&lear Password" at once, as the Windows dialog manager does. Qt's own `animateClick` clicks about 100 ms later. By then an Enter typed straight after the mnemonic has already pressed the default button, Save. The current test polls with `QTRY_COMPARE` and `QTRY_VERIFY`, which waits out that delay and hides the bug. I want plain `QCOMPARE` and `QVERIFY` right after the key click, so focus and the checked state must already be right. The button handling that clicks on the shortcut event itself is what makes this pass. For a letter several buttons share, that handling should still only move the focus.

I could write separate test functions for each place or clipboard case. The data-driven form keeps one body and makes the rows read as the cases they are. The start-up test computes the expected x and y as strings, so one value feeds both the profile comparison and the geometry check through `std::stoi`.

Together these tests should pin down four things. A script that cannot run must fail. The first writes of the place must come at once and never change afterwards. An embedded NUL must end the pasted challenge. A mnemonic must act before the next key is read.